The stability page (StabilFrm) is built with no access to the verification context, the verification records or the operator dialogs. Because of that it cannot read the current verification state, store results or prompt the operator the way the other procedure pages do. It needs access to all three so the stability step can actually run as part of the procedure.

ProgramPages builds the page table. Most entries use the generic Make<T>() factory, which constructs a page with no arguments. FzFrm is the exception: it gets a lambda capturing context, and SetFzFrm gets a lambda capturing context and dialogs. The records parameter is currently unused, and a (void) cast with the comment "taken by the procedure pages" silences the warning. TStabilFrm is one of those procedure pages. It should take context, records and dialogs, so I'll give it a lambda like SetFzFrm's that captures all three by reference. With records now used, the (void) cast can go.

Capturing by reference is only sound if the caller keeps context, records and dialogs alive for as long as the table's factories can be called. SetFzFrm already depends on that, so nothing new is assumed here. TStabilFrm's constructor also has to change to accept the three references, which is work in its own files. A test should check that the StabilFrm factory produces a page bound to the same context, records and dialogs instances that were passed in.